Three effect commands have no working settings dialog yet: the single-hue colour filter (32981), add noise (32842), and the hue gradients (32983 to 32988). Today they cannot be set up the way the tone, colour-adjust and histogram commands can. Each needs a dialog that opens with sensible defaults and shows a live preview that matches what the command will do to the picture. Each must also hand the right values back to its command. Add noise should remember its colour between uses. The gradient modes must show their own captions and slider ranges.

The settings-dialog tests cover the tone, colour-adjust and histogram dialogs. Each test checks the dialog's texts and ranges, its preview arithmetic, and the values it hands back. It then compares the command row fed those values (byRow) against the CFwImage method called directly (byMethod) on a ramp image. I want the single-hue filter, add-noise and hue-gradient dialogs held to the same standard. Their headers and Profile need including, and QSpinBox does too, because add noise uses spin boxes.

For the single-hue filter, the preview function gives every pixel one hue and keeps its luminance. So I pin a small table of input colour, hue and output. Pure red at hue 0 must give (76, 40, 255). Black must stay black and white must stay white. Hues of 90, -90 and 180 are included so the wrap-around is checked. A turnedTo helper wraps PreviewHue on a single pixel, and the gradient tests reuse it. The dialog's overview static has to take the picture's proportions. It is placed at (30, 30) and scaled to the resource width for landscape pictures, or to the resource height otherwise, so I test a wide, a tall and a square image. The whole overview is processed, so a red picture must show blue at hue 0. The hue slider runs from -180 to 180. The command row gets exactly one value, and its result must match SingleHueFilter.

Add noise has more edges. In uniform mode, dots sit every ten pixels starting from the area's top-left pixel. A dot that would run past the right or bottom edge is cut there, which gives 9+6+6+4 pixels for size 3 in a 12×12 area. Random mode must be reproducible, otherwise the preview flickers and cannot be tested. At roughness 10000 it should be rare: at least one dot and at most twelve in a 200×200 area. The noise colour comes from the profile key "color"/"Noise", stored the COLORREF way, so 0x0000FF shows as red. Choosing a new colour through the injectable colourChooser must write the new colour back. The six values are R, G, B, size, roughness, and random as 0 or 1. The roughness box opens at 100. The row with random noise must equal AddNoiseRandom with the size passed twice.

The hue-gradient dialog is one class shared by several modes. Each mode needs its own caption. The interval slider runs 0–30 starting at 10, except for rotation and the hexagon rotation, which use 6 starting at 1. The side slider, its edit box and its label are visible, with text, only for the hexagon mode and the generic mode 9. The base hue starts at 0 and the side at 20.

The gradient preview takes the area's place in the whole picture, so hues line up with the real result. I test these cases on a pure red source, where every pixel's single-hue colour depends only on its hue. Vertical mode gives one degree per column at interval 10. Horizontal mode counts rows from the bottom and adds the base hue. The right diagonal truncates toward zero, so -0.5 becomes hue 0. Concentric mode measures distance from (W/2, H/2) with rows counted from the top. Rotation gives the base hue at the centre. For the honeycomb, a cell centre at (20, 15) with side 20 must give the base hue straight below it and base+180 straight above. The command rows 32983 (mode 1) and 32988 (mode 6) get base hue, interval and side in that order.

Outside this test file, the dialog classes themselves probably need writing, with static preview functions so the tests can call them. The effect program rows need className and mode set. The colourChooser hook needs to sit on CPreviewFilterDlg.